Moving something to the Trash does not check whether the item already sits inside a Trash's files/ folder. If a user trashes a file that is already in the home Trash, or in another volume's .Trash-<uid> or .Trash/<uid>, it gets a new name there, with a restore record that points back inside the Trash. Its original record, which says where it came from, is left with no file behind it, so a clean restore is no longer possible. Such requests should be refused with a clear message saying the item is in the Trash already. This should also work when the item is reached through a symbolic link.

Today the trashing path picks the volume's Trash, reserves a collision-free name and writes an info file for whatever source it gets. It never asks whether the source already lives under some Trash's files/ folder. So re-trashing an entry, or something deep inside a trashed folder, breaks its restore record. I want a pure classifier for this. Given an absolute, normalised path and the resolved home Trash, it reports which Trash's files/ folder holds the path, which top-level entry it belongs to, and whether the path is that entry itself. reserve_in_trash can then refuse early. Keeping it pure means I can test it with a table of paths and need no sandbox.

A Trash folder is recognised in three ways. It can equal the home Trash exactly, compared as the joined path string. It can be named ".Trash-" followed by one or more digits. Or it can be a digits-only folder directly under ".Trash". A bare ".Trash/files", ".Trash-x", "files" at a volume top, relative paths, and a home-looking Trash that is not the one in use must all come out as not trashed. So must files/ itself and the info folder. The scan should take the outermost match, so a .Trash-1000 kept inside a trashed folder is reported as part of that outer entry. Symbolic links are handled by the caller: the parent is already resolved, and the home Trash is resolved through resolve_links and then normalised. When no home Trash exists, only the volume-style names match.

The unit test pins down each of those table cases, including entry_name and is_entry, and that a missing home Trash yields nothing. A removal-level test should check that trashed entries, nested items, a symlinked path into files/, and items under both volume Trash layouts are refused. It should also check that the existing info file stays intact. The header docs for prepare_trash_move need the new failure text.